The test helper that saves screenshots for people to check only accepts a widget and grabs it itself. A test that builds its own picture, such as a window combined with its open popups, cannot save that picture the same way. It should be able to, with the same folder and naming.

Today saveScreenshot takes a QWidget, reads VARNELO_TEST_BINARY_DIR, returns early if it is unset, creates "test-output" in the build folder, and appends "-x11" to the name when the platform is xcb. It then calls widget.grab() and expects the save to succeed. A widget grab captures only that widget. Popups such as message boxes are separate windows, so a test that wants them in the picture has to compose a QPixmap itself, and there is no way to hand that pixmap in.

I add an overload that takes a const QPixmap& and holds all of the existing logic. The widget version becomes a one-liner that grabs the widget and forwards the pixmap. I prefer this to copying the path and platform code into each test, because the naming stays in one place. The header needs QPixmap included and the new declaration. A test should check that both overloads write to the same folder with the same suffix.